Several source and test files in the project don't match the formatting style used elsewhere. Some lines run past the column limit, some are wrapped when they would fit on one line, and short one-statement functions are laid out inconsistently. I'd like the code and tests reformatted to the project's style. Behaviour and trace output must stay exactly as they are. The point is to stop mechanical style noise from cluttering future reviews of real changes.

In GetMessageStats, three statements don't follow the column limit the rest of the code respects. The argumentList call inside the first lambda of runTraced is broken early: its brace-initialiser starts on its own line, when it could open on the return line with the remaining variantArg entries aligned under the first one. Going the other way, the scanMessageFolder call declaring `files` runs too long on one line and needs its final argument, ScanOrder::AsFound, wrapped. The accumulation `totalSeconds = toInt32(...)` has the opposite problem. It is split after the equals sign even though it fits on one line, so it should be joined. The other files have the same mix of symptoms: one-line function bodies spread over several lines, initialiser tables packed several entries to a line, and long regex and string literals that overflow.

I'm making this a pure whitespace reflow because anything more would defeat the purpose. I won't rename identifiers, restructure runTraced calls, or touch argument strings like "iMsgCountNew%". The trace format that tests match against must not move, and the reflow must not change the order of the lambdas or what they capture. Doing it by hand in one file only would leave the codebase inconsistent, so the same treatment goes everywhere it is needed, test files included.

No new test is required. Existing tests should still pass unchanged, in particular the one asserting the traced GetMessageStats entry with all four counters at zero. The check is simply that everything compiles to the same behaviour.